The read-only test suites in this file run through every backend in the fixed `AllBackends` list. Backends that can only serve reads, such as a standby replica, should also be covered whenever they are available. Right now they are never exercised, so read behaviour on them goes untested.

Today `FilterBehaviourTest` is instantiated over `AllBackends`, a static list. Several other suites across the tests need the same switch: query, data-link, Unicode fold, index, master-detail, grid windows and more. So I want one shared helper in the test support code that returns the set of backends able to serve reads, and I will use it in place of the list everywhere. I am making it a function call, `ReadingBackends()`, rather than another static array. The set probably depends on what is configured at run time, for example whether a standby is reachable, and a function can work that out when gtest instantiates the suites.

I still need to check the filter tests themselves. At least one, `AFilterTheDatabaseRejectsLeavesThePreviousOneInForce`, reads data after a database-side change, and the helper presumably makes the test database wait until a standby has replayed writes before it reads. The instantiation keeps `BackendTestName`, so the parameter names of existing backends probably stay stable. Standby backends then show up as extra instances. `AllBackends` should no longer be needed in this file, so its using-declaration goes.